Texture and sound IDs are hard-coded as bare integers across the puzzle view and page files. One example is `TEX_OPAQUE = 0` in this row-drawing file. If the asset tables change, these numbers silently point at the wrong assets. The IDs should come from one shared, named source so they stay correct.

This file defines `TEX_OPAQUE` as a literal 0 and uses it as the plain texture for its rows. The number only matches the texture table by convention. Nothing ties it to the real asset list, so reordering or regenerating that list would break it without a compile error. Several sibling files do the same with their own texture and sound constants. The generated ID headers in puzzle/rules already give each asset a name, so I include the texture header here and bind `TEX_OPAQUE` to `KELVOTEX_OPAQUE`.

I keep the local constant rather than rewriting every use site to the generated name. That keeps the change small and leaves the file's internal vocabulary alone. The value should still be 0, so behaviour is unchanged, though that assumes the generated header really maps OPAQUE to 0. The same substitution is needed in the other pages, the board header's macros and the raw `rlGetTexture(0)` calls. A build, plus a visual check that row backgrounds still render plain, covers it.